Decoder output files and WAV copy destinations are each opened and emptied in their own way. I want one shared way to open a destination so that it ends up holding only what is written afterwards, whatever was at that path before: nothing, an empty file, or a longer older file. A name that was reserved as an empty file should keep its inode. A path whose folder does not exist should fail with ENOENT. This needs a test of its own so both callers can rely on it.

Today TOutput and TDest each build their own open flags. When the file is not an existing one, they pass O_WRONLY or O_RDWR with O_CREAT, O_TRUNC and O_CLOEXEC to FileIO().Open with mode 0644. Each retries on EINTR and raises a write error otherwise. I am moving "open and empty" into one helper, OpenEmptied(name, flags, mode). The callers then pass only the access and close-on-exec flags, and the existing or keep path stays a plain FileIO().Open. Keeping the EINTR loop and the error raising in the callers leaves their behaviour around failures unchanged.

The helper takes over emptying from the callers, so the test has to pin down the contract rather than any one mechanism. I will run three cases: no file, an empty file, and a file holding a longer older string. In each, I open through the helper, write "new", fstat the descriptor and close it. Reading the file back must give exactly "new", so no tail of the older, longer content shows through. Where a file existed, its inode must match the inode recorded before the open. That proves the name was reused in place and not replaced by a new file. This probably matters to anything that reserved the name or holds it open.

I will also check a path under a folder that does not exist. It must return -1 and set errno to ENOENT, and I will reset errno first so a stale value cannot pass the check. Each case gets its own temporary folder and a SCOPED_TRACE so a failure names the case. The test needs sys/stat.h for stat and fstat.